The steps baseline in the benchmark decodes the image folder its own way, so the images it measures can differ from the display images the program really produces. The baseline should work on the same display images as the program, so its timings compare like with like.

At present StepsBaseline calls ImageSequence::Decode on the files in the data's images folder. That fills a vector of QImage and a list of failed indices, which is then ignored. The program itself probably goes a different way. It reads slice headers, picks a contrast sample, builds a display table, and decodes each slice into a display image. The baseline therefore times steps on images that may not match what users see. My plan is to build the baseline the same way. I read the headers with ImageSequence::ReadHeaders, build the table from SampleDisplayTable and ContrastSample, then call DecodeDisplay for each slice, reusing one raw QImage buffer, and keep the .display member.

I am choosing this over patching the old Decode output afterwards, because the whole point is to match the program's own steps. One edge case I lose is the failed list: a slice that fails to decode probably yields an empty display image and still takes its place in the vector. The indices then stay lined up with the slices. It's worth checking how the track table indexes these images. A test should pin down that the baseline images equal the program's display images for the same data folder.